The OK handler of the scheme auto-switch settings widget writes to the camera on a Qt thread-pool task and then reads the outcome back. Race checkers cannot see the hand-over through Qt's pool, so they either miss real races or report false ones. The hand-over of the input and the outcome should be something those tools can follow. The widget must stay responsive under the loading dialog while the camera is written, and a second OK click during the write must still be ignored.

Today cOnOKClicked refuses to start while m_future.isRunning(). Otherwise it shows the loading dialog and disables the OK button, then hands OnOKProc and its input to QtConcurrent::run. It spins a nested loop of processEvents and a 2 ms sleep until the future stops running, then reads m_future.result(). The logic is fine. The trouble is that the synchronisation lives inside QThreadPool and QFutureInterface, where race checkers cannot follow the happens-before edge. The same move away from QtConcurrent is happening in the virtual-device dialog, the multi-client stub and the tests, so this widget should match them.

I will run OnOKProc on a std::thread that captures the local input and outcome by reference. An atomic done flag drives the nested loop, and I join the thread before reading outcome. The join is the edge the tools can see. A plain bool m_okRunning in the header replaces the QFuture as the re-entry guard, and it is only touched on the GUI thread. That matters because processEvents can deliver a second OK click inside the loop. The by-reference capture is sound because the loop plus the join keep the function's frame alive until the worker ends. A test should check that a second click during the write does nothing, and that the outcome reaches the code after the loop unchanged.